Writing literal strings is slow for long text. Every byte is looked up in the escape table one at a time, even though most text contains no parenthesis, backslash, line feed or carriage return. Literal strings should be written faster, especially long runs with no escapes. The output must stay byte for byte the same, including NUL bytes, which are written as they are. The speed matters because literal strings make up much of the content in text-heavy documents.

Today `escape_literal` walks the whole span and checks `kEscaped[bytes[i]]` for each byte. It hands the text between escapes to `put` as one piece, so the output is already batched. The remaining cost is the per-byte scan itself. I want a helper that returns the index of the next escaped byte, or the size when there is none, so the loop can jump from one escape to the next. Searching with strpbrk or memchr is a poor fit: the first stops at NUL, and the second can only look for one character per pass. Portable SIMD intrinsics would tie the code to particular targets. Instead I load eight bytes with `std::memcpy` and use the standard zero-byte test, where `(v - ones) & ~v & highs` is nonzero exactly when some byte of v is zero. I XOR the block against each target character and run that test on each result. '(' and ')' differ only in the lowest bit, so masking that bit off covers both with one comparison.

The result is used only as a yes/no for the whole block. When a block hits, the code drops back to the per-table byte scan, which finds the escape within that block. The tail shorter than eight bytes uses the same scan.

The block test has to match `kEscaped` exactly. I should check that the table holds only those five bytes, and that `<cstring>` is included.

A test should try every byte value at every position of a text longer than two blocks. It should also place a ')' elsewhere in the same text, so two escapes in one block and escapes across block edges are covered.